An element given as a table can only be turned into runs from a complete array of cells. A script that holds its element as a table of rows must first copy every cell into a full array, even when many rows are identical. That costs memory and time, and it happens before any size or point limit can fail. I want a way to build the same element row by row, straight from wherever the rows live, with a cheap way to repeat the row above. The result must be identical to today's: same centring, same margins, same length errors.

Today `table_runs` takes an `array2<int>`. It first refuses a table whose (width+2)×(height+2) count exceeds `array2<int>::max_size`. It then counts the non-zero cells and refuses more than `max_points`. Finally it scans each row for maximal stretches of non-zero cells and adds a run at dy = y − rows/2, covering x0..x1 relative to cols/2. The margins are computed from cols, rows and the two centres. Every error is `std::length_error("vector<T> too long")`. All of this assumes the cells already sit in an array, so a caller holding a script's table of rows has to build one first.

I'll pull the scanning and centring into a small builder class. Its constructor takes cols and rows and does the border-size check. A templated `add_row` takes a predicate `is_point(j)`, so a caller can read cells from its own structure without copying them anywhere. `repeat_row` re-adds the runs of the previous row at the new dy, using the index of that row's first run, and never touches the cells. `finish` sets `margin_x` and `margin_y` with the same expressions as before and moves the runs out.

I'm choosing a predicate-driven builder over an overload that takes some other container. The point is to avoid materialising the table at all, and a template keeps the per-cell call inlineable. `table_runs` then becomes a thin wrapper over the builder, so both paths share one scanner and can't drift apart. The wrapper keeps its up-front point count, so an array with too many points still fails before any run is stored. A row-by-row caller can't know the total in advance, so the builder checks `runs_.points()` against `max_points` after each row, including repeated rows. That is the same limit, reached at a different moment.

Edge cases. The new scan loops j through cols inclusive, treating j == cols as unset, so a run reaching the last column is closed there. It should give exactly the same runs as the old while-loop. An empty array still returns an empty result from `table_runs`. Calling `repeat_row` on the first row copies nothing and just advances the row. The casts of cols and rows to `std::size_t` for the size check assume callers pass non-negative sizes; that is worth a thought.

The header needs the class declaration next to `table_runs`. The script code that reads a table of rows probably needs to be moved onto the builder, which still needs a look. Tests should check that builder output equals `table_runs` on the same cells, including runs that touch either edge, empty rows, and even and odd sizes for the margins. They should check that `repeat_row` matches adding the same row explicitly. They should also pin the `length_error` for oversized dimensions, and for points exceeding the limit both through `table_runs` and mid-build, including via repeated rows.